In a network game, each of the two players has to close the combat begin dialog and the combat end dialog, and each dialog waits for the other player's close as well. Today, if the other player's close arrives before this machine has opened its own dialog, it is lost. The dialog then waits forever and the battle hangs for that player. An early close should count for this battle's dialog once it opens. It should not carry over into a new battle.

Right now `TDC_Main::m_Release_Combat_Begin` and `m_Release_Combat_End` look up the open "Dlg Combat Begin" or "Dlg Combat End" dialog and call `m_Set_Close` on it. If no dialog is found, nothing happens. Over the network the other player can click close before this machine has created its dialog, so the release is dropped. When this player later closes, the dialog keeps waiting for a close that already came. I want the release to be kept in the combat state, one slot for the begin dialog and one for the end dialog. The combat module declares `Combat_Keep_Early_Close` and `Combat_Take_Early_Close` for this, with fields in `TCombat_State` that `Reset_State` clears. So when no dialog is found, I keep the early close. The `TDC_Dlg_Combat` constructor then sets `f_released` in network games by taking the kept close for its own kind of dialog. Keeping the close in the combat state, and not as a flag on the main screen, means a new battle clears it without extra work.

The other links, such as the netpeer tool, should do the same thing. The test should cover both dialogs. Each case sends the release before the dialog opens, then checks that the dialog stays open until this player clicks close and whether it is then killed at once. If a new battle begins between the early close and the dialog opening, the dialog must not be released.